A package whose cache name ("InstallTo\ApplName") the cache registry cannot hold is accepted today: by the sealer when the package is built, and by the client when it reads the header. Examples are a name containing "]" or a line break, one that starts or ends with a blank, one that is empty, or one longer than 255 characters. The client then fails, or records the name wrongly, after the files are already in the cache. Both sides should refuse such a package up front, with a message naming the field at fault.

Separately, saving launch settings should not overwrite a longer stored command line with the shortened copy that reading keeps.

This header declares nothing that tells whether a name can survive the cache registry. The registry keeps each application as a section named after it and lists it in the general section. The list is read back with kCachedNameSize, which is 256, so a name of more than 255 characters no longer finds its own section. A "]" cannot appear in a section name. Line breaks and NUL cannot be held at all. The profile trims blanks at either end, and an empty name cannot go in the list. Nothing checks any of this before the client installs the files, so the failure comes late and its message is vague.

I want one shared rule in the core, so the sealer and the client's header reader refuse exactly the same names. I will declare three functions here. CacheNameFault returns a short reason, or nullptr when the name can be recorded. PackageCacheName builds the joined name the way the client does; with an empty InstallTo it gives "\ApplName". PackageCacheNameFault also reports which part is to blame: the ApplName on its own, then the InstallTo on its own, and only otherwise the join, as when each part is fine but together they exceed the length limit. Returning a reason phrase instead of a bool lets each caller build its own sentence around the name.

I am also documenting that SaveLaunchSettings leaves a longer stored command line alone when the one it is given is only what ReadApplication kept of it. The implementation that honours this still needs a look.

Tests should cover:
- each fault, including a 255-character name that passes and a 256-character name that fails;
- a name with a tab at either end;
- which part gets the blame in each case;
- a round trip of a long command line through SaveLaunchSettings.